The options dialog test pins the exact keyboard tab order: every text box, check box, settings key and button in a fixed sequence, wrapping back to the first box. Any layout change breaks it, even when nothing a user relies on has changed. The test should check only what matters: every key that `torvan settings set` can set has its own box in the dialog.

Today the test builds a list of names: the txtIN boxes, the three check boxes, each name from ProfileSettings(), then cmdAggiorna, cmdStandard and cmdUscita. It starts at box("txtIN1") and follows nextInFocusChain(). It skips widgets that lack Qt::TabFocus or have an empty objectName, asserts each name in turn, and expects the chain to end back at txtIN1. That ties the test to the dialog's widget creation and layout order. Moving a box, adding a widget with a name, or having Qt order the focus chain differently fails it, although the dialog loads, sets and saves exactly as before. The tab order is not part of what this test exists to prove.

I'll replace the walk with a loop over ProfileSettings() that checks box(key.name) is not null, streaming key.name so a failure names the missing key. I'll keep the placeholder check on Metriche_Indirizzo, and everything after it stays as it is. I'm not keeping a looser order check, because any order check carries the same fragility. The new check pins what matters: every settable key has its box, and a key added later without a box fails the test.